Several source files are wrapped differently from the project's formatting style. The registry backend interface is one of them: its OpenKey and QueryValue declarations break at a narrower width than the rest of the code uses. The code should be reformatted to the project's common style so that later changes produce clean diffs. Behaviour must not change.

In the Backend interface, OpenKey and QueryValue are wrapped as if the column limit were much narrower. OpenKey fits on one line at the width the rest of the project uses. The signatures in the fake registry and the call in TRegistry::OpenKey are wrapped the same way. Meanwhile the tests and the float-parsing code have overlong one-liners and hand-aligned tables that a formatter would lay out differently. The cause is probably code written by hand or with differing settings, and never run through one consistent formatter pass.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps every file consistent in one pass, including the implementations in other files. QueryValue still needs a break, after the data parameter. The edits only touch whitespace and line breaks, so the contracts stay as they are: the same as RegOpenKeyExW, and for QueryValue a null data pointer still asks only for the size. Adjacent string literals that get split across lines must still join into the same bytes, including the embedded NULs. The existing tests should still build and pass unchanged, which is the check that matters.